When another process truncates the storefront snapshot file while the hub is loading it, the load can fault instead of quietly counting as a cache miss. A snapshot that is cut short, or cut and rewritten, mid-read should simply be a miss, and the hub should keep running.

Today StorefrontSnapshot::load passes a lambda to cache.readBytes. That lambda decodes the mapped bytes in place, inside a try that treats any std::exception as a miss. Because the bytes are a mapping of the file, a truncation by another process while decode walks them can fault the process, and catching exceptions does nothing for that. SnapshotCache::readBytes is being reworked to return an optional copy of the file, read through SmallFile::read, with nullopt for a file cut short while read or an allocation failure. So load first asks for the bytes, decodes the copy, and falls back to the JSON path whenever either step yields nothing. The try stays around decode only, so an out-of-memory during decoding is still just a miss.

I am keeping the JSON fallback unchanged. The header loses <functional>, and SnapshotCache::load gets the same rework. A test should run a cutter that halves storefront.bin and writes it back repeatedly while a forked child loads many times. The child must exit with 0, and once the cutter stops, load must return the saved storefront.